Some FITS files that should be refused with a clear reason still get into CFITSIO or come out as unhelpful errors. A gzip-compressed frame is only called "not FITS". A table header declaring millions of columns, or a compressed image with tile sides of zero or a fraction, a Rice block size of zero, a text row count, a missing PCOUNT, or tiles that all point to the same bytes can make the library take large amounts of memory or misbehave. Images whose pixels are all NaN, all BLANK or all zero load as if usable. Saturation detection is also wrong under a negative BSCALE. Each case needs its own message, given before memory is spent.

The loader already refuses missing, truncated, damaged, oversized and non-image files, and the refusedFiles test checks each message and that PartialFits reports the same one. It does not check what a refusal costs. CFITSIO sizes its work from a header's own numbers when it moves to a header. It builds a table's columns from TFIELDS, and for a compressed image it divides by the tile sides and the Rice block size, read as whole numbers. So a hostile or broken header is dangerous before any pixel is read. I plan to inspect such headers from their raw bytes first, rejecting non-integer or negative NAXIS, PCOUNT and GCOUNT, more than MaxTableFields columns, table opening cards out of place, and tile or ZVAL1 values below one. The tests have to show that these refusals happen early, not just that they eventually happen.

To show the memory side, I fork a child that loads the file and reports its own peak resident size through getrusage, passed back in the exit status in megabytes and capped at 255. A fresh child is needed because ru_maxrss only rises, so a measurement inside the test process would carry every earlier row's peak. Each refused file must stay under 32 MB, which leaves room for the program's own footprint.

CFITSIO will not write most of the broken values I need, such as ZTILE1 = 0, NAXIS2 = 'x' or a missing PCOUNT. So refusedContents writes a valid 2×2 compressed image and then patches its bytes with setCard. setCard looks for the card name, padded to eight characters and followed by "= ", at each 80-byte card start, and rewrites the whole card. An empty value turns the card into COMMENT, which takes PCOUNT out of its fixed place without shifting the other cards. The row "tile of height 1, as written" with value "1.0" matters because a whole number written in float form must still load. A ZTILE2 of 0.5 is refused as Damaged. A text NAXIS2 and an absent PCOUNT are NotFits.

The same test covers refusals based on pixel content, which are new messages: all NaN and all BLANK give NoValidPixels, and all zero gives Empty. A float image with a single valid pixel among NaNs must still load, and its invalid mask must match the NaNs written. Every row also compares PartialFits' problem with loadFits', so both paths refuse alike.

refusedFiles gains three cases. The first is a gzip file, made by putting the gzip magic bytes in front of a good file, and it expects the new Gzipped message. The second is a bare binary table with TFIELDS of 2,000,000, expected as NotFits. The third is a compressed file whose 64 tile descriptors are all overwritten with the first row's descriptor, expected as Damaged. That last case reuses the damaged.fz setup, but the descriptor bytes are taken from the file with peek rather than filled with 0x7F. It also passes an extra option to writeFits, so the writer helper needs a sixth field.

Finally, for saturationLevels, a negative BSCALE turns the camera's clipped codes into the smallest physical values. The largest value then comes from the code -32768, giving 32768, or 32868 with BZERO 100. Those rows pin down that the saturation level follows the sign of the scale.